Pressing undo when there is nothing left to undo, or redo when there is nothing left to redo, does nothing visible. A player who presses the key once too often can't tell whether it was ignored or broken. A short title note should say that there is nothing more to undo or redo.

RunEditCommand handles CmdUndo and CmdRedo together. It calls UndoStep or RedoStep and presents a frame only when that call returns true. A false return falls through to "return true" with no feedback at all. The project already has a title note mechanism in display/title_note.h, and other commands seem to use it for this kind of brief message (zoom in at its limit, for instance). So the natural fix is an else branch that calls ShowTitleNote with a message picked by the same command == CmdUndo test. A message box would be too heavy for something this routine, and a note leaves play uninterrupted.

I'll make the two texts named constants, NothingToUndoNote and NothingToRedoNote, and declare them extern in the header. That way tests can compare the shown note against the exact string and nothing is duplicated. The function still returns true either way, so the command counts as handled. A test should press undo on an empty history and check that the note equals NothingToUndoNote, then do the same for redo. It should also check that a successful step shows no such note.